The program wakes up more often than it needs to while idle. Every periodic timer gets its own wake-up, so a one-second timer that falls due a few tens of milliseconds after a fast timer's tick costs a separate wake-up. I want longer timers to share a wake-up that is already happening, by ticking slightly early when that helps. They must never tick late. Short timers, such as the reply tick, must stay exact. The aim is to lower idle CPU. The ordering guarantees tests rely on must stay as they are.

Today `TimeSource::fireDue` only considers an active entry when `e.due <= now`. Among those it picks the one with the smallest due time, breaking ties by sequence number. An entry holds just the timer, its due time and that sequence number. So a timer can only run once its own deadline has passed, and the real loop has to wake for each deadline on its own. For example, take a 50 ms timer and a 1000 ms timer started 30 ms later. The slow one is due at 1030, just after the fast tick at 1000, and each of those costs its own wake-up.

My plan is to give each entry a slack, computed once when the timer is enabled from a virtual `slackUs(interval)` on the time source. The eligibility test in `fireDue` becomes `e.due - e.slack <= now`. The pick order stays on `due` and `seq`, so in a shared wake-up the timer that was really due first still ticks first. The real source uses a static `coarseSlackUs`: 5% of the interval for intervals of 100 ms and more, and nothing below that. The 30 ms reply tick and 50 ms timers therefore stay exact. Slack only lowers the threshold, never raises it, so no tick comes later than before.

I prefer this to leaning on Qt's coarse timer type. Dispatch happens in our own `TimeSource`, and virtual-time tests have to be able to reproduce the behaviour. A test can get it by overriding `slackUs` in a `VirtualTimeSource` subclass to call the real rule. Existing virtual-time tests probably keep zero slack and so stay exact, though I still need to check the default. I also need to confirm that the real source's wake-up scheduling still aims at the true due time rather than due minus slack; otherwise nothing is shared. The benchmark's idle measurement will show whether the change pays off.

The test should pin down the thresholds: 30 and 50 ms give 0, 100 ms gives 5000 µs, and 1000 ms gives 50000 µs. It should also run the mixed scenario. In it, the slow timer lands on the fast ticks at 1000 and 2000. The 700 ms timer ticks exactly at 740 and 1440, because no fast tick falls within its 35 ms window before those times. The fast timer's 42 ticks stay on every 50 ms. At 1000 the fast tick comes just before the slow one.